Writing a recording costs too much per revolution. A whole record, meaning encoding, compression, the write and the flush, should take at most 0.35 times as long as plain zlib `compress` of the same payload. Every file written must still be a stream plain zlib reads unchanged. Today the tests compare the written bytes against zlib's own `compress` output, byte for byte. That blocks any faster encoder, even one whose output zlib reads back perfectly. The tests should instead hold a writer to what a reader depends on: the header, the record sizes, and a valid zlib stream that inflates to exactly the payload.

The worked-example test builds its expectation as `workedExampleHeaderBytes() + recordOf(payload)`. `recordOf` runs the payload through zlib and wraps the stream with its raw and compressed sizes. The too-large test likewise compares the whole file to `recordOf(workedExamplePayload())`. Both therefore pin the exact compressed bytes zlib's `compress` chooses. The writer is moving to its own compression path with buffers reused between records. Its streams can differ from zlib's while still inflating to the same payload, so these comparisons would fail for reasons that do not matter to any reader.

I could keep `recordOf` and require the new encoder to match zlib byte for byte, but that throws away the freedom the speed target needs. I will instead read records the way zlib reads them and compare what comes out. A helper walks the bytes after the header. For each record it reads rawSize and compSize, takes exactly compSize bytes and inflates them with `uncompress2`. It then emits `le32(rawSize)` followed by the payload. The tests compare that output to `le32(86) + payload`, and the header still has to match byte for byte.

The helper has to reject anything a reader could trip on, and it returns "bad" in every such case, so a failure shows up as a clear mismatch. A tail shorter than 8 bytes is rejected. So is a compSize below 2 or larger than the bytes left. I also require the stream to start with 78 9C, the default-level zlib header, so the output stays an ordinary zlib stream. The output buffer gets rawSize + 1 bytes, which makes a stream that inflates to more than rawSize detectable. The helper checks that `uncompress2` returns `Z_OK`, that the length equals rawSize, and that the bytes consumed equal compSize. Together these reject a short stream, trailing bytes inside the record and a size mismatch. The loop handles several records, although each test here writes one. I keep the check that bytes 30 to 33 hold 56 00 00 00, the 86-byte raw size, since that part of the record layout does not depend on the encoder.

Other parts change alongside this. `WriteMessage` now calls the new compression path and writes both sizes from one 8-byte buffer. The reader's largest compressed block comes from that path's bound rather than `compressBound`, and its inflate goes through the same wrapper. That wrapper probably still needs a look to confirm it treats a truncated stream the way `uncompress` did. Benchmarks that time a record written, and one read back, against plain zlib measure the target; the tests only pin correctness.